When a scan stops part way, for example because the middle value turns out not to be a whole number, the points it found stay in the table. The markers, the plot and the overview still show the old state, so they disagree with the table. All views should show the same points the table holds.

Today ScanGraph calls vq::RunScan and then, only on normal return, sets FScanned to true and calls UpdatePlot, RenderView and RenderOverview. Points reach the table through the callback as the scan goes, so the table fills up. If RunScan throws part way, the four refresh steps are skipped. The exception propagates, and the chart and views keep whatever they showed before. I want the same refresh on both paths, so I'll put it in a small lambda. I'll call it from a catch-all that rethrows, so the caller's error handling and message stay as they are. On the error path, FScanned should only turn true if something was actually found, hence FScanned || FPointCount > 0. MergePartScan still runs only on success. A test should spoil the middle value mid-scan and check four things: one message box is shown, some points remain but fewer than a full scan, FScanned is set, and the chart line's count equals FPointCount.